When a program answers an object-selection prompt with an entity name instead of a picked point, acedEntSel and acedNEntSelP treat the name as a bad answer. They print "Invalid point." and keep asking. A LISP routine or a command that passes an entity to something like "Select object:" therefore cannot complete the selection. Both calls should accept such an entity and return it, along with a sensible point that lies on it. They should still refuse entities that are erased, that belong to another drawing, or that are not top-level.

At the moment, selectionPoint builds an Ask with RSG_NOOSNAP and passes every input event to a PointReader. Any event that is not a point ends in the retry message "Invalid point.". acedEntSel and acedNEntSelP then take the world point, and, when a document is open, call entityAt with pickRadius() to find what lies under it. The only way to select anything is geometric. An InputEvent of kind Entity, which is what a program supplies when it hands over an ename, can never reach the entity lookup. That is the gap I need to close.

I'll handle the Entity kind inside the ask callback in selectionPoint, before the point reader sees the event. I'll give selectionPoint an extra out-parameter, a std::optional<db::EntityId>, so the callers learn that the entity was given and not picked. In both callers, entityAt then runs only when no id came back. I prefer this to turning the entity into a point and letting entityAt find it again. That round trip could land on a different, overlapping entity, and it would depend on PICKBOX and the pixel size for no reason. Both the name check and pickRadius belong next to entityAt, so I'm moving pickRadius out of this file into the pick code and adding givenEntity there. givenEntity resolves the ename and accepts it only if it belongs to the current document, is not erased, and has no parent. Anything else makes the callback answer with the same retry and "Invalid point." text as before.

The caller still needs a point to report in ptres. I'll get it from the entity's shape through shapeOf. I take the first available point from ends, then centres, inserts and nodes, in that order, and convert it with toUcs using currentUnits(). If the shape has none of these, the point falls back to a default Point. world is left as a default when an entity was given. That's harmless, because the id is already set and entityAt is skipped. The RTNONE branch, which sets errno 52, stays as it is.

In acedNEntSelP with pickflag set, no prompt is read and id stays empty, so the old lookup path at the supplied point still runs. I want to check what the rest of acedNEntSelP does with the id and the point afterwards, to confirm that a given top-level entity flows through the nested-selection part sensibly. The new include of the shapes header is the only other edit in this file. The declarations of pickRadius and givenEntity presumably go in pick.h.

Tests should feed an Entity event to acedEntSel and check three things: it returns RTNORM, entres names that entity, and ptres equals the expected shape point in UCS. A second case should use an erased entity, one from another document, and a subentity, and show that each is refused with "Invalid point." and then prompts again. Ordinary point picks should behave exactly as before, including errno 7 when nothing lies within the pick radius.